The packer benchmarks only measure photo packages, so nobody can tell how much room a movie package takes beyond its clips. Movie packages carry the movie part of the player runtime, and the target is at most 90 MB beyond the clips. The benchmark should report that figure next to the photo package's for comparison. The staged player is currently a copy of /bin/true. It should be the real player, so that sizes reflect what actually ships. Clip accounting must also count non-JPEG clips as clips.

Right now the benchmark's Workspace always stages photos. WritePhotos produces the .jpg files, and WriteDirective lists them. The staging folder's mwRun.exe is a copy of /bin/true. BytesBeyondClips subtracts only .jpg file sizes from the package size. That works for photos, but a movie clip would be counted as overhead, and a placeholder player makes the overhead figure understate what a real package contains. Both problems need fixing before a movie size number means anything.

I'll give Workspace a constructor flag, explicit with a default of false. Existing callers such as SharedWorkspace stay unchanged, and a movie workspace can still reuse the same tools, runtime symlinks and directive writing. I'd rather not build a separate struct. The directive just receives a different name list, WriteMovie instead of WritePhotos. The movie itself can be a single 1 MiB file of filler bytes named walk.mpg. Its contents don't matter for the size question, because all the packer needs to decide is that this is a movie package carrying the movie runtime part. Whether the packer detects that from the .mpg extension or from the directive probably needs a check in the packer code.

For the player, I'll copy runner.dll from the bin folder to mwRun.exe, the same way the tools are copied. That puts the real player's bytes in every package, photo packages included. The existing photo numbers will therefore shift, which is intended.

BytesBeyondClips needs a broader idea of a clip. I'll count every staged file that has an extension, except mwRun.exe. The extensionless mwRun directive file is excluded automatically, and the player is excluded by name, so both count as overhead. One edge case: any other staged file with an extension would now be counted as a clip. Today staging holds only the clips plus those two files, so that is acceptable.

The new benchmark builds once, since manual time and a single iteration are enough for a size measurement. It uses a static movie Workspace and reports beyond_clips_MB. For comparison it also reports photo_beyond_clips_MB from SharedWorkspace, building that package first if it doesn't exist yet, because benchmark order or filtering may leave it unbuilt. What this should pin down is that the movie figure stays at or under 90 MB, with the photo figure shown beside it.